Players can only race the five built-in stages, whose files and high-score table sit in the game folder. Installed stage packs need to be playable too, each keeping its own high-score table in the pack's folder, so that pack records never mix with built-in ones.

HiScoreTable keeps a directory_ that Directory() exposes, and Load and the atomic save of the files work from it. Nothing can move it after construction, so every table lives in the game folder. The shell is gaining a StagePlace that records the stage, its folder and, for a pack, its id. A pack's files are stage 0's inside the pack folder. For the table to follow the place, I need a small SetDirectory that replaces directory_ and takes effect from the next Load on. I will not build a new table per pack, because the save-step hook and the other settings are already on the existing object. I take the path by value and move it in, which is why utility gets included.

Edge cases: changing the directory must not touch files already loaded or saved. The old table gets saved (with the question) before the place changes, and then the load reads the new folder. Callers such as SelectPlace and LoadTable still need a look so they set the directory before they load. A test should set a pack folder, save, and check that the files land in that folder while the game folder's table stays untouched.